Program tables can say that a driving line ends after a time, but not that it ends when the train reaches a point on the layout. With a "k"/"K" unit, "Dauer" should name a feedback contact. The line should wait until that contact reports occupied, and the next line's time should count from that moment. If the contact does not come within a configurable time limit, the run has to end at once, with the locomotive stopped and the user told. A table with contact lines must be refused on a station that cannot read contacts.

Today the Ablauf only waits by time. The drivers end a driving line with subWarten, which is bounded by the Zeitplan and cut short by the stop flag. The per-option Melder passes one thing back to the Ablauf, the track state, through meldeGleis. Nothing follows the layout's feedback contacts, so a line cannot end when the train actually arrives somewhere. The driver interface is gaining liestKontakte and beobachteKontakt, the Laufkontext is gaining subWartenAufKontakt and warteZeileAus, and the Märklin driver already calls warteZeileAus(z.kontakt, z.warteMs). This file has to supply the Ablauf side of all that.

First, the Melder needs two more overrides: meldeKontakt for a change the station reports by itself, and meldeKontaktstand for the answer to a query. Both go to one meldeKontakt(option, nummer, belegt, ereignis) that keeps a QHash of contact states per option and grows the vector as needed. It emits kontaktGeaendert only for the selected station and only on a real change. The subtle part is deciding when a wait counts as reached. A contact that is already occupied must not end the wait, because the train may still be standing on it from before. So I count only a change to occupied. When nothing is known yet about the contact, the first value counts only if it came as an event. A polled answer could just be the old occupancy.

Second, subWartenAufKontakt records the option of the active driver (via optionVon), the contact, and a reached flag. It emits kontaktwarteGeaendert and asks the driver to watch the contact. Then it waits on m_zeit with the limit m_kontaktgrenzeS × 1000 and a predicate of stop, ended or reached. I reuse m_zeit.warte and wecke rather than adding a separate timer, so the wait behaves like subWarten under stop. Afterwards it clears the wait and calls beobachteKontakt(0) unless the run has ended. It then resets the Zeitplan with setzeFort, because the next line must count from the contact and not from this line's start. If the wait stopped on the stop flag, the handling follows subWarten: stoppNachWarten. If it timed out, the train is out of place. I handle that the way the layout ends a run: m_halt becomes unbekannt, stoppKlick and stoppeAlle run immediately, and kontaktVerfehlt is emitted.

Third, fahre must refuse before it starts. kannKontakte returns true when there is no driver or the driver reads contacts. Otherwise it reads the lines with a default Lesart, since a contact line reads alike on every station. For a single line it checks just the current line's kontakt. For a run it walks ermittleDurchlauf from the cursor and also from line 1, because endless mode later restarts at line 1. If there are contact lines it emits ohneKontakte and returns false. I check it after darfFahren so a blocked layout is still reported first.

Edge cases: optionVon returns -1 when there is no driver, and then no report can match the wait. kontaktzustand with an out-of-range option returns nullopt. The window has to pick up the new signals and a setting for the time limit. That wiring lives elsewhere and still needs a look.

Tests should pin down several behaviours:
- An already-occupied contact does not end the wait, but a free-then-occupied one does.
- A first polled "occupied" does not count, while a first event does.
- A timeout stops everything and emits kontaktVerfehlt.
- The stop flag ends the wait without kontaktVerfehlt.
- The next line's time runs from the contact.
- A run with a contact line only later in the pass is refused on a station without contact reading.